Several engine tests point OBRIN_HOME at a temporary directory by hand. Each one saves the old value, sets the new one and puts it back afterwards, all with raw getenv, setenv and unsetenv. The steps are copied from test to test and differ slightly. Some skip the restore, and others skip it when an assertion bails out early. The tests should share one way to get a scoped temporary home that is always restored. Reading a written file back should be a one-liner.

In the graph test, the body makes a TTempDir and stores the old OBRIN_HOME as a string. It sets the variable and runs AnalyseToGraph, then restores or unsets the old value before the checks. After that it reads ketten.txt through an ifstream and a stringstream. The pattern-startup fixture does the same in SetUp and TearDown. The catalogue fixture repeats it, and the MoveDriver stop test sets the variable and unsets it at the end. If anything before that end fails in a fatal way, the unset never runs, and the next test inherits a home directory that has been deleted. An empty old value is also treated as unset, so an explicitly empty variable becomes missing. I keep that behaviour and do not try to tell the two apart.

I want an RAII helper in the test support code, test::TTempHome. It owns the directory, sets OBRIN_HOME on construction and restores it on destruction. It also needs operator/ so that home / "ketten.txt" still works, and test::ReadBytes should replace the manual stream read. As a const local or a fixture member, its lifetime covers the whole test. In the graph test the home now lives until the test ends, not just until the analysis finishes, which is harmless. The <cstdlib> and <fstream> includes become unused. A test should check that OBRIN_HOME is set during the scope and restored afterwards.